The out-of-window test exists twice: once inside the world manager's move logic that fires out events, and once as a hand-copied version in PopUp. The copies can drift apart. Self-moving objects such as PopUp need to ask the world manager whether a position is off-screen and get exactly the same answer that decides out events.

Today moveObject sets the position and then works out inline whether the object's box, centred on where, lies past an edge. It uses strict comparisons against the display's horizontal and vertical sizes and half the box dimensions, and it sends an EventOut when that is true. PopUp has its own isOutOfWindow, and its comment says it copies this rule. That copy is the risk. I'm moving the test into a const public WorldManager method that takes the object and a position, so moveObject and PopUp both call it.

The position parameter matters because moveObject tests where before anything else might read back, and PopUp passes getPosition(). The header comment should state the strict comparisons and that the box corner is not used. Nothing else in moveObject changes: it still returns 0 and still sends the event only when the object is out. A test should check that positions exactly on an edge, or just touching it with a half-box margin, do not count as out, and that the first point strictly beyond does.